The menu code mixes two naming styles. The `MenuItem` helper predicates (`separator`, `ownerDraw`, `grayed`) and the screen-DC wrapper's `get` accessor are lowercase, while the rest of the menu code (`MenuModel::Label`, `MenuPainter::LayoutPopup`, `MenuTracker::Activate` and so on) uses PascalCase methods. This inconsistency makes the code harder to read and to grep. These accessors should follow the same PascalCase convention. The menu handling must behave exactly as it does today.

`MenuItem` exposes three predicates over its `type` and `state` bits: `separator()`, `ownerDraw()` and `grayed()`. The screen-DC wrapper in the painter exposes `get()`. Every other method in the menu code is PascalCase. I am renaming these four to `Separator`, `OwnerDraw`, `Grayed` and `Get`. The bodies stay unchanged, so every bitmask test keeps its current meaning.

A rename like this is all call-site work. In this file, `ApplyInfo` and `GetMenuItemInfoA` call the separator and owner-draw checks. The model's `Label` and `FromFlags` call them too. The painter's layout and draw paths use all three predicates plus the DC accessor. The tracker's `Selectable`, `OpenSubmenu`, `Activate`, `SwitchBar`, `HandleMouse` and `HandleKey` also use them. I considered keeping the old names as forwarding aliases, but that would leave both styles in place, which is the problem I am trying to remove.

The compiler will catch any call site I miss, so I will grep the whole project for the old names afterward to confirm. There is no behavioural edge case, because the logic and the order of the checks stay the same. For example, in `ApplyInfo` the owner-draw check still runs before the bitmap and separator checks. The existing menu tests should pass unchanged. What they must keep pinning down is that separators, owner-draw items, bitmaps and grayed items are still handled the same way when setting and querying item info, during layout, and during tracking.